Desktop notices open their own connection to the session bus, and other parts of the program, such as the tray's offline tooltip, need that bus too. The program should hold one session bus for the whole run and share it. Test fixtures that build a program context must keep working with that shared bus.

ProgramNotices today takes only the value table and the translations. When it routes a notice to the desktop, it asks DesktopNotifications::serviceAvailable() with no bus and builds DesktopNotifications without one, so that class finds the session bus by itself. I want a single SessionBus, owned by HLApp as sessionBus_, handed to ProgramNotices and carried in ProgramContext. Then notices and any later users of D-Bus share one connection and do not each open their own. Passing the bus in is better than a global, because tests can each build their own bus.

Both constructors change, so every place that builds them changes with them. In this test fixture I add a SessionBus member next to the clock and declare it before notices_ and context_. Members are built in the order they are declared, so the bus exists before either one takes a reference to it. The other fixtures and the balloon contrast test need the same edit. The tests should still build and run a MainFrame with RecordingDialogs, as they do now.